The hit list in the Find Drive window is wider than it needs to be. Several columns leave a lot of empty space, so the later columns can end up off to the right. The grid should fit a normal window better while every column stays readable.

The constructor sets each column of StringGrid_hits from a fixed widths array sized by DriveFinder::kColumns, and the last section stretches. Today that array adds up to 1285 pixels. Judging by the CLI output order and the column names, it is probably date, machine ID, port, job, result, model, firmware, serial, capacity and spent. The machine ID, job, model, firmware and serial columns are sized well beyond what their text usually needs, which is where the excess comes from.

I'll keep fixed widths rather than call resizeColumnsToContents. Fixed widths keep the layout stable from one search to the next, and the grid may be refilled often. I'll trim only the text-heavy columns: machine ID to 180, job to 150, model to 180, firmware to 70 and serial to 170. The date, port, result, capacity and spent columns keep their widths, for a total of 1185. Long model or serial strings may now be clipped, so the per-row tip text is worth checking as a way to see full values. The array must still hold exactly ten entries. A test would, at most, check that the grid's column widths match these values. This is mostly a visual check.